Opening a table's record undo file can hang forever. If another program keeps a lock on the undo file that refuses our read lock, the constructor keeps retrying with no end. It should give up after a bounded wait and report that the file stays locked, so callers get an error instead of a stuck process.

The RecordUndo constructor loops without end: it calls File::openOrCreate on the undo path, tries tryOpenLock(LockType::Read), and sleeps a millisecond on failure. The comment explains the retry. The lock is refused briefly while another program's last handle removes the file, and the file is then opened anew. But if that other program holds the lock and never lets go, or crashes mid-removal in a way that leaves it held, we spin forever. A removal takes far less than a second, so I cap the retries at about a thousand, a millisecond apart, which is roughly a second.

When the cap is reached I throw OperationalError with Kind::Locked and a message naming the undo path, so this needs the errors header. I'll keep the reopen on every attempt, since a removed name must still lead to a fresh file. A test should hold a conflicting lock on the undo file from another handle and check that construction throws Locked rather than hanging. A second test should check that a lock released quickly still lets construction succeed.